Truncated WAV files are refused outright when their header claims a huge length, even though the file still holds real audio. A recording cut off mid-write, whose data chunk says about 4 GiB but holds only a few thousand bytes, fails with "Unsupported or unreadable audio format". Loading should instead read the whole frames actually present, ignoring any trailing partial frame and stopping where the claim ends if that comes first. A file with no whole frame where audio was promised should still be refused. A header that claims nothing should load as empty. Callers should no longer need to supply and register a JUCE format manager.

Right now `AssetLoader::load` takes a `juce::AudioFormatManager` and reads through a JUCE reader. The existing test shows how it treats frame counts. A header claiming 4,294,967,294 frames, or 2,147,483,632 frames at 8 kHz (about 11.8e9 after upsampling to 44.1 kHz), is refused with QNL-FILE-0002 before anything is allocated. That guard rests on the header's word. The test's 64 bytes of payload behind those headers are never looked at, so a file that really holds usable audio but has a lying or unfinished header is thrown away.

The root cause is that the decoded length is sized from the declared length. The fix I want is to let memory follow the audio actually found. I plan to decode in fixed chunks of 65536 frames into a scratch buffer and append each chunk to one vector per channel. I will reserve up front only when the decoder reports a length it trusts, and refuse if even that trusted length exceeds INT_MAX. The INT_MAX limit stays, but it is checked against the running count of frames actually read. One alternative is to clamp the header's claim to the file size. That only works for uncompressed PCM and duplicates what a decoder already knows, so I would rather the decoder stop where the data stops.

To keep JUCE's format manager out of every caller, I'll put decoding behind a small decoder of our own with `numChannels`, `read`, `trustedLengthFrames` and `declaredFrames`. `load` then needs only the path, rate and the code and message outputs. I'll also pull the not-found reply into a helper beside `unreadable`, so both refusals read alike.

The edge cases decide the result. With 16-bit stereo at 4 bytes a frame, 4003 held bytes must give 1000 frames; the cut-short last frame is dropped, not padded. A claim of 400 bytes in front of 4000 held bytes must give 100 frames, so the claim still bounds the read when it is the smaller. A 2 GiB claim at 8 kHz with 1000 real frames must load when the session rate is also 8 kHz, so no resampling happens. Zero held bytes, or 3, means audio was promised and none decoded, which is still QNL-FILE-0002 with the usual message. A header claiming zero bytes is a genuinely empty file and should load with zero frames. That is why the closing check accepts frames read greater than zero, or a declared length of zero.

Beyond the loader, the header-only test helper must become one that writes a 16-bit stereo file claiming some bytes but holding a given number. Frame n should carry n on the left and −n on the right, so content can be checked exactly, not just counts. The RIFF size stays marked "to the end". The cache-file test fixture and the load benchmarks drop their format managers and call the new signature. Other callers of `load` elsewhere in the engine still need a look.

Tests should pin these cases down from a table. For each one, assert a non-null asset, the exact frame count, two channels, and every sample equal to n/32768 and −n/32768. A second test should cover the refusals for 0 and 3 held bytes, and the empty asset when nothing is claimed.